Every website snapshot starts a fresh browser and its renderer from scratch, and only then loads the page. When the site reader process is kept alive between snapshots, that startup cost comes back on every request and makes each analysis slower. The reader should open the next snapshot's browser ahead of time, in the idle gap after a snapshot, while each snapshot still gets a fresh, off-the-record profile.

Today snapshot() builds everything inline. It creates an off-the-record QWebEngineProfile with the user agent, a memory cache and no persistent cookies, then the view and page, resizes the view and shows it. Only after that does it load the URL, so the renderer always starts cold. I'm moving that setup into a static newSession() so it can run ahead of time. A prepareNext() call will store the resulting session in m_spare and start its renderer on about:blank. The helper's serve loop calls prepareNext() after each snapshot when it doesn't quit. prepareNext() does nothing if a spare already exists or a snapshot is running, so at most one browser waits.

The edge case is a spare whose blank page hasn't finished loading. Loading the real URL on top of it would cut that load short. So snapshot() takes the spare only once blankShown is set, and otherwise builds a new session. The loadingChanged handler also has to ignore events for about:blank, or the late blank load would be counted as the snapshot's own load. Tests should check three things: a ready spare gets reused, a spare that isn't ready gets replaced, and a blank-page event never finishes or fails a snapshot.